Every voice brings espeak-ng into the process with it, even if it never speaks. The synthesiser and sound output should load only when a voice first needs them, on that voice's own thread. Creating a voice should still check the Mandarin data quickly and refuse data that is missing.

Today DefaultVoiceOptions and CreateSpeechVoice call synthesizer::DefaultDataPath and synthesizer::CheckMandarinData. Both are declared in synthesizer.h beside Load and Synthesize, so the voice factory depends on the synthesiser's own interface. Neither function needs espeak-ng running: the default path comes from ESPEAK_DATA_PATH and the built-in locations, and the check reads only file presence and headers. espeak-ng is moving into a separate output module that is loaded with dlopen the first time Load, Synthesize or the device sink is used. The data checks therefore have to stay in the program proper. I am moving them into voice_data.h as free functions and dropping them from the synthesizer namespace.

I could have routed the check through the module instead, but that would load the module on the window's thread at voice creation, which is exactly the cost this avoids. The behaviour stays the same: a sample rate of zero or less still makes CreateSpeechVoice return E_FAIL. The rate the header check reports probably needs a look against what the module's load returns, since the two must agree. A test should pin down that creating a voice does not load the module, and that a data directory that is missing or not espeak-ng's is still rejected at creation.